The simulator can load a binary image from a file, but nothing else can put an image in memory the same way. An assembled program, given as bytes and a base address, should load with the same guarantees as a file: memory is cleared first, the bytes land at the base, and an image that runs past the end of memory is refused without being written.

Today mem_64k::load_binaire does everything in one go. It reads the file past its header into a std::vector<char>, rejects a truncated file, and checks that base plus the image size stays within taille. It then zeroes every cell of mem and writes each byte with write_byte. The bounds check and the writing are bound to file reading, so an assembled program already held in memory as unsigned char bytes cannot reuse them. I will move the bounds check, the clearing and the writing into a new member, load_image, which takes an unsigned short base and a vector of unsigned char and returns 0 or 1. load_binaire keeps its own header and truncation errors, calls load_image, and reports "l'image depasse la fin de la memoire" when it fails.

I am switching the buffer to unsigned char so it matches the assembler's image type, which needs a reinterpret_cast for fichier.read. The check must stay ahead of the clearing so a refused image leaves memory untouched. Tests should cover an image ending exactly at the end of memory, one byte past it with memory left unchanged, and a non-zero base.